When the balance viewer (WDTAFLBIL) is opened to stay on top of the CAD system, a message box raised by the shell can end up beneath the viewer. One example is the schema editor's refusal to load the Flächenbilanzverwaltung. The user then cannot see the question that is waiting for an answer, and the program seems to hang. Any box the shell shows while such a viewer is visible should come above it. Without a visible on-top window, boxes should stay ordinary.

Today a viewer opened with the on-top option is a window of its own that carries Qt::WindowStaysOnTopHint, while boxes from the shell go through the message service as plain child dialogs of the shell window. A normal dialog is stacked below any stays-on-top window. So when the shell calls EXTRASFLBIL and refuses with "Ich kann die Flächenbilanzverwaltung nicht laden…", the box sits under the viewer, out of sight, and it is modal.

The fix belongs in kv::QtMessageBoxService. When it builds a box, it should look for a visible top-level window that stays on top. If it finds one, the box gets the same hint, so the box is not ranked below the viewer. The owner stays the shell, so the parent and the modality stay as they are. I will not give every box the hint unconditionally. A hidden on-top viewer, or an ordinary viewer that is shown, must leave the box ordinary. Otherwise boxes would float above unrelated applications when there is no reason for it. Raising the viewer's own boxes is a different matter; this fix concerns the shell's boxes.

The service gets a table test covering three cases: an on-top viewer that is shown, one that is hidden, and an ordinary viewer. Each case checks the box's flag and that its parent is still the shell. Here in the viewer tests, I want an end-to-end check. I install the real QtMessageBoxService through kv::UiScope and open a viewer with the on-top option. Then I trigger EXTRASFLBIL and catch the modal QMessageBox with testsupport::whenModalShows. The test asserts that the text starts with the refusal and that the box carries WindowStaysOnTopHint, then clicks the first button to close it. Afterwards it closes the viewer and deletes the closed windows. This needs the includes for the service, QMessageBox and the modaldialog helper.